When a compressed and encrypted copy runs out of disk space while the encrypted data is being written, the job reports a generic encryption failure rather than a full disk. Plain gzip and other copy paths already report a full disk correctly in this situation. The encrypted gzip path should do the same, so that users see "disk full" and can free space instead of chasing a password or encryption problem. The cause of the failure should be kept. Only the error code reported for it is wrong.

In TGZipThread::GZipFile, when FCrypting is set, the compressed data sits in a staging stream. That stream is rewound and handed to EncryptStreamEx with *sDest as the target. The encryption call returns only a TOpResult. Anything other than orOk or orUserBreak becomes crEncrypt. If the destination write throws EWriteFileStreamError because the disk is full, the AES layer apparently swallows it and just reports failure. The real cause never reaches the result code.

I don't want to change the encryption API's contract. Other callers probably depend on it, and it would be a wider change. Instead I'll pass the encryptor a small local TStream wrapper around sDest. It forwards every call. When a Write throws EWriteFileStreamError it keeps a copy of the exception and rethrows, so the AES layer behaves exactly as before. After a non-ok, non-break result, I check the saved failure with WriteErrorCode. If that maps to crDiskFull, I report crDiskFull. Otherwise crEncrypt stays. A user break keeps priority. The copy needs owned storage, so I'll include <memory> and store it in a unique_ptr. Other write errors deliberately keep reporting crEncrypt.

A test should run the copy dispatcher through a fault file system that fails writes after a few thousand bytes with ENOSPC. It should cover gzip, encrypted gzip, an encrypted file and a plain copy. The encrypted gzip case must now report the same disk-full code as plain gzip (0x2107). The other cases pin their existing codes, so a regression shows up.